Saving the review graph as a picture does not work like saving the position as a picture. The graph's "save as picture" command opens its own file dialog, with its own default name and a folder that is not remembered with the other picture saves. When the write fails, for example because the folder is missing or the disk is full, nothing tells the user, and an earlier file can be left half written. The graph save should ask for a path, replace files and report errors exactly as the position picture save does.

At the moment ReviewPanel::save_graph calls QFileDialog::getSaveFileName itself, with a fixed Japanese default name. It then calls graph_->grab().save(path, "PNG") and ignores the result. The position picture goes through a different path. ViewMenu asks for the path with ask_save_path(ExportKind::Picture, ...), save_board_picture writes the file through the safe replace used for records, and a failure shows "書き込めません" together with the path and error.message(). So the difference comes from the panel doing file handling that belongs to the menu layer.

I plan to split the work. The panel will only capture the graph and write it. save_graph(path) becomes [[nodiscard]] and returns a std::error_code from a new save_png helper, which sits next to save_board_picture and uses the same replace. The context-menu action will emit a save_graph_requested signal instead of saving directly. ViewMenu connects to that signal in add_game_commands, asks for the path with the Picture kind and a default name built from REVIEW_TITLE plus ".png", and dispatches the write. I will also move the error message out of the board-picture lambda into a small tell_failed_write helper in an anonymous namespace, so the two saves report failures in the same way. The helper shows nothing when the error is empty. Keeping the dialog inside the panel and only adding error reporting there would be simpler, but it would still leave the panel with its own default folder and wording. The panel no longer needs QFileDialog, and its header needs <system_error>.

For the test, I will save the graph into a temporary folder and expect no error and an image the same size as graph.grab(). I will also save into a subfolder that does not exist and expect an error.